The strong computer player's win estimate ignores being overtaken. When an opponent behind it passes its total on their next turn, the table takes the overtaking penalty off its score, and the estimate never accounts for this. It should weigh the chance of each opponent behind passing it, so that its play reflects the real risk.

Today the race model in this header holds, per state, only the chance of having won within k turns (`FinishedWithin`). The strong player's `WinChance` reads that directly and ignores the others' totals, apart from whether they are still racing. To price overtaking, I need per opponent the chance that their next turn records more than the gap between us. `Solve` already builds each position's turn-end distribution (`ends.Recorded`), so I'll accumulate it from the top down into a per-position table indexed by points in `kScoreStep` buckets. Gaps then take the value of the next bucket above. Keying by position rather than by full state, via `StateIndex / Counters()`, keeps the table small. That works because the recorded distribution depends only on the position.

The edge cases are these. A won state returns 0, as does any points beyond the top bucket, and negative points clamp to 0. On the caller's side, `WinChance` combines per-opponent pass chances into a distribution over how many pass me. It subtracts `OVERTAKINGSCORE` for each one, sends a total that lands on `DUMPTRUCKSCORE` back to 0, and skips the adjustment on the score barrel. A test should play a lone player through the real game loop and check that its recorded turns match the modelled exceedance chances.